The Excel-style range wrapper writes only one value at a time, so filling a table means one round trip to the office per cell. Inserted rows also always take the look of the row above. Callers porting Excel code need two things. One is to write a whole block of values from an array at once, the way Excel's Value accepts one. The other is Insert with CopyOrigin, so that new rows can take their formatting from the row below.

At present ExcelRange offers setValue for a single value and a parameterless Insert(). Insert() shifts cells and leaves the office to format new rows like the row above. Code translated from Excel that assigns an array to Value, or that passes xlFormatFromRightOrBelow, has nothing to call. I'm adding setValues, which takes rows of QVariant lists. The number of rows must equal the range's height and each row must match its width. A mismatch, or a range that isn't a plain cell block, throws SpreadsheetError. Each value is typed the way setValue does it. The whole block then goes to the backend as one CalcCell vector, so the office gets one call and not one per cell.

I'm also adding an Insert overload that takes the XlInsertFormatOrigin enum. With xlFormatFromLeftOrAbove it just calls Insert(). Otherwise it handles only whole-row references and relies on a new backend method, insertRowsFormattedFromBelow. That method inserts the rows, copies the pushed-down row's formats, borders and merges, clears the copied contents, and copies height or optimal height. CalcBackend therefore needs both new virtuals. Tests should check shape mismatches, text that looks numeric staying text, null producing an empty cell, and new rows coming out empty but styled like the row below.